Projects saved by older builds store their routing as an identity-based intent instead of explicit endpoints. When such a project is loaded, the processor marks a legacy routing migration as pending. Nothing currently confirms that this migration finishes. It should run once, after the device and the hosted processor are both available. It should leave structurally generated default routing and report a clear message. It should not run a second time. The result should survive a save and reload, so the project never has to migrate again and its routing does not drift between sessions.

A project state built by makeRoutedProjectState and set up to look legacy has empty routing, auto acquisition and acquisition intent turned off, and legacyIdentityRoutingMigrationPending set. Restoring it through setStateInformation leaves the processor's runtime snapshot with legacyRoutingMigrationPending true. The migration cannot resolve endpoints until the acquisition devices are refreshed and a hosted processor is loaded into the pipeline. The main risk is in how it resolves. It could fire before both inputs exist, it could fire again on a later call, or it could clear the flag in memory while getStateInformation still writes the old pending state. I have not yet confirmed in the processor code which of these holds. I am pinning the behaviour down with a regression test in the ProcessorRouting suite rather than relying on reading the code.

The test restores the encoded legacy state and checks that the pending flag is set. It then refreshes devices and loads the gain fixture with the legacy hosted state and instance UUID. Because loading finishes asynchronously, it pumps until the snapshot's migration message equals the exact text about explicit physical, logical, and hosted endpoint identities. It then checks three things. The project state satisfies isStructurallyGeneratedDefaultRouting. The pending flag is cleared. A direct call to migrateLegacyRoutingIfPossible returns false, which is the once-only guarantee.

Last, it saves through getStateInformation and decodes the bytes with decodePluginProjectState. The decoded routing must match the in-memory routing, and the decoded pending flag must be false. This round trip is the important edge case, because a flag cleared only at runtime would make every reload migrate again. The processor may need small adjustments so migration is retriggered after pipeline loads and persisted. That part still needs a look when I run the test.